Bring the INI fuzz harness's source layout into line with the formatter's current output. Today the expression that builds the synthetic INI text is wrapped awkwardly across three lines. This shows up as noise whenever the formatter is run. Behaviour must not change at all.

The harness builds a small INI document from the fuzzed section, key and value: a comment line, the bracketed section, the quoted key/value, and a trailing "otra=1" line. It converts the whole thing to UTF-8 once. The problem is only layout. The concatenation is split across two lines, with the .toUtf8() call hanging on its own deeply indented line. That is probably not what the formatter's current settings produce, so re-running it rewrites the block. I'll break after the assignment's equals sign so the whole parenthesised expression and .toUtf8() sit on one continuation line, which is presumably what the formatter emits now.

The other fuzzers probably need the same pass; one oracle harness, for example, splits an empty catch across two lines. Nothing semantic moves. The string pieces, their order, the early-return filters, the ValorEnTexto call with seccion.toLower() and clave.toUpper(), and the fuzz::exigir checks stay identical. The test is that the harness still builds and the formatter leaves the file unchanged.